When the quiz window is created it does not appear at the intended place on screen, because the form only supplies its size. If the skin image fails to load, the window is shaped from nothing and effectively disappears. It should open at a fixed spot, and without a skin it should still be visible at its form size.

Right now the TFormQCM constructor runs setupUi and never positions the window. Its place on screen is left to whatever default applies, because the form file only carries the geometry's size. FormCreate calls ShapeWindow unconditionally with Image1's picture converted to an image, using SkinKeyColour. When that picture is null, the shape it produces probably covers nothing, so the window vanishes. The simplest fix is to move the window to a fixed point right after setupUi, held as a named constant beside SkinKeyColour, and to skip ShapeWindow entirely when the picture is null. The window then keeps its plain rectangular form size.

I prefer guarding here to special-casing a null image inside ShapeWindow, because other callers may rely on its current behaviour. That still needs a look. Separately, LectureFichier in another file gains an initial folder for the open dialog when no quiz is chosen yet. A test should check the window's position after construction, and check that with an empty Image1 the window still has a non-empty visible region.